A cell's Text property returns the number formatted in full, whatever the width of its column. Excel returns what the cell actually shows. A General number that is too wide loses decimals, then turns scientific. Any other format that does not fit, or a date that cannot exist, fills the cell with '#'. Text values and cells set to shrink to fit stay whole, and a merged area gives its first cell the area's full width. Clients that read Text to get the displayed string now get values Excel would never show.

Today the Text of a numeric cell comes from formatting the value alone. A General number therefore gets the long General form, for example 2/3 shows as "0.666666667" and 123456789012 as "1.23457E+11", and the column width plays no part. The existing test NumbersShowAndAnswerAsTheirFormatsSay enshrines those long forms. Excel never shows them in a default-width column, so the expectations are wrong as well as the behaviour.

Fitting depends on how wide the text is in the cell's font, not on how many characters it has. That is why the fitting logic in the number formatter should take a predicate that says whether a candidate text fits, rather than a character count. The formatter then tries shorter General forms (fewer decimals, then scientific with fewer decimals) until the predicate accepts one. If no form fits, or the format is not plain General and its text does not fit, it reports that nothing fits. The range side supplies the predicate. It measures in the cell's font on whole pixels and compares against the column's pixel width minus the 5 pixels of margins and gridline. This keeps the format logic testable with a simple one-character-per-unit rule and keeps the font metrics where the column widths live.

Several edge cases need care. A value such as 0.04 must never be shortened to "0". A negative date has no date at all and must show '#'. So must a date that is valid but too wide: at the default width, "2023-03-15" does not fit. Text cells are never cut. Cells with shrink-to-fit show the whole number. A merged range measures against the combined width of the area. A larger font makes a number overflow sooner, so 1234567 at size 16 in a default column turns into "1E+06". Column widths in the file are stored after conversion. Width 2.14 is written as 2.86 and comes to 20 pixels, so the pixel conversion has to match, or the narrow cases will be off by one character.

The existing numbers test needs adjusting in two places. Its General expectations become the shortened forms "0.666667" and "1.23E+11", which is what a default column shows. Column B needs widening to 12 so the date still reads "2023-03-15" instead of hashes. The test's comment should say General behaves this way "in a default column". Building a fixture, writing it to C:\, opening it and picking a sheet is now done twice, so I'll pull that into an OpenedSheet helper on the fixture class.

The new test, NumbersShowAsTheyFitTheirColumn, should pin down each rule through Text. It uses a 20-pixel column A holding 2.3, which shows as "2". Column B keeps the default width and covers pi shortened to "3.141593", 123456789 turned into "1.23E+08", and 12345678 kept whole. It also covers a long text kept whole, a date too wide for the column and the invalid date -1, both as '#' across the cell, a shrink-to-fit number shown whole, and the large-font number that turns scientific. Column C is 33 pixels and holds a "0.00" number shown as "####". A merged D1:E1 holds a General number shown in full. It needs <cmath> for M_PI.

I'll make sure the colour index survives shortening and that the plain Format path still returns the full text. Value must keep its variant types. Only Text changes.